When a canvas is printed, the document name goes at the top of the page as a title. Nothing checks where it lands. It should be centred across the page width, with its top at half the top margin, and it must stay inside that margin above the table. This has to hold for short names, long full paths, and printers finer than the screen. If the title drifts or collides with the table, printouts look wrong. I want a regression test that pins the placement down.

The printout is a KRNPrintOut. It is built with a title string, but the document name shown on the page comes from the app's docName. I pass "ignored" as the printout title so the test shows which source is used. The existing render tests already print through BitmapPage at a chosen scale, so I can capture the page as an image and inspect its top band. I take the top margin as kPageHeight / 20 and the title's intended top as half of that, in page units.

Hard-coding pixel coordinates would break with any font metric change. Instead I build the expected result the same way the title should be drawn. I use a white memory DC the size of the page, with a user scale equal to the printer-to-screen ratio, and a 10-point normal Arial. The text goes at kPageWidth / 2 minus half its measured width, at top / 2. Then I compare the bounding box of non-white pixels in both images. A small InkBox helper computes that box over the first rows of the image, so only the margin band counts. This tests position and extent without relying on glyph anti-aliasing matching pixel for pixel outside the box.

The cases are a short name, a long absolute path with a space in it, and a scale-2 printer. The long path checks that centring uses the real text width rather than a fixed offset. Scale 2 checks that both the position and the font follow the printer resolution. I turn the table on and add three elements so there is content below the margin. Restricting the printed ink box to rows above top * scale keeps the table out of the comparison. Before comparing, I assert that the expected box is non-empty and that its bottom lies above top * scale. That way a title too tall for the margin fails clearly instead of being cut off quietly.

Comparing wxRect values in EXPECT_EQ needs readable failure output, so I include wx_printers.h, which probably supplies gtest printers for wx types. SCOPED_TRACE with each case name shows which case failed.